Several assertions in the D3D mesh code no longer report the expression text we expect. When one fails, the report prints the asserted expression exactly as it is written in the source. The formatter has been rewriting the spacing inside these assertions, so the printed text has drifted from the known report strings. The asserted expressions need their exact original spelling back, and the formatter must leave them alone from now on.

`VANTOR_ASSERT` turns its argument into a string for the failure report. So the spacing inside the parentheses is part of the message, not just layout. Spaces after an opening parenthesis or around an operator change what gets printed. The death test in the assertion suite expects `!(faces && !edges )` with a space before the closing parenthesis, which shows the reports depend on that exact spelling. clang-format tidies these expressions, and that has changed the text for `reserve`, `draw` and `rebuildTopology`. The expected spellings are `!vertexAmount || ( vertexAmount && vertexSize )`, `( d3dIndexAmount % 3 ) == 0` and `!(d3dIndexAmount%3)`.

I could change the macro to normalise whitespace, or loosen the formatter settings for the whole project. The first would change every existing report. The second would give up formatting everywhere to protect a few lines. So I restore each expression by hand and fence only that statement with clang-format off/on. I add a short comment explaining why, so nobody reformats it later. The same pattern is going into `MeshTopology`, the target-clearing helper and the test itself.

One thing to watch: the report also includes a line number. The test builds its expectation from `__LINE__`, and `VANTOR_CHECK_LINE` passes a line number explicitly. Adding comment lines above these asserts moves their own lines and everything below them. I still need to check whether anything compares reports from this file against fixed line numbers. A test should force each of these assertions to fail and match the full report text, spacing included.